A save is written to a temporary file beside the target and then renamed over it. Two things can leave that temporary file behind for good. First, a write past the process's file size limit raises SIGXFSZ, which ends the program at once instead of failing the save. Second, a save that is killed part-way simply abandons its file. These hidden files pile up in the data folders. A size-limit failure should be an ordinary save error that keeps the old file. Leftovers from killed saves should be cleared from the data folders at start, without touching a file another save is still writing.

Today SaveFileAtomically makes a temporary named from temporaryPattern, the target's folder plus ".saving-XXXXXX". It calls takeOver, writes every byte, fsyncs and closes. Only after that does it rename over the target. On any failure it unlinks the temporary and throws through cannotSave. That clean-up only runs if the process survives the failure. A write beyond RLIMIT_FSIZE delivers SIGXFSZ, and by default that signal terminates the process before write ever returns EFBIG. So the temporary stays on disk and the user sees a crash rather than an error. A save killed for any other reason leaves the same kind of file, and nothing ever removes it.

For the signal, I'll ignore SIGXFSZ once per process in a static initialiser called at the top of SaveFileAtomically. The write then fails with EFBIG, writeAll reports it, and the existing unlink-and-throw path handles it like a full disk. I only switch it to SIG_IGN if the current disposition is SIG_DFL, because a handler the embedding program installed on purpose should be left alone. A per-write block-and-restore is not worth it: ignoring is process-wide, but the default action is never what anyone wants here.

For leftovers I want a RemoveStaleTemporaryFiles(folder) that scans for our prefix. It must not delete a file that a concurrent save, possibly in another instance, is still writing. An age threshold would guess wrong on slow writes. So the save takes flock(LOCK_EX) on its descriptor right after creating it. The clean-up opens each candidate and removes it only if flock with LOCK_NB succeeds. To keep the lock until the name is gone, I reorder the save so the rename happens before close, with close checked afterwards. On failure I compute the reason first, unlink, and then close. The whole chain of flock, takeOver, writeAll, fsync and rename becomes one condition.

The clean-up has to be strict about what it treats as ours. The name must be exactly the prefix plus six characters, so ".saving-longer-name" is kept. I lstat and require S_ISREG, skipping directories and links. The open uses O_NOFOLLOW and O_NONBLOCK so that a name swapped for a link or FIFO between the check and the open neither follows nor blocks. Files we cannot open are skipped quietly. There is one narrow window between mkstemp and the save's flock where a cleaner could take and unlink a fresh file. In that case the save's rename fails and it reports an error; it never succeeds silently.

The clean-up has to be called from somewhere. DataFolders::Prepare is the natural place, and probably needs to run it over the root, data and img folders. That still needs a look in that file. The header should also say that a size-limit failure now raises EFileError, and document the new function and its return count.

The tests should pin down three things. First, given an abandoned ".saving-Ab12Cd", a held one, a longer look-alike, a directory with the prefix and a real document, only the abandoned file goes and the count is 1. Second, Prepare clears leftovers from all three folders. Third, with RLIMIT_FSIZE lowered, saving a large buffer throws EFileError, the old contents stay, and no temporary remains.